The test helper that runs a call and reports the code it ends the program with, or -1 when the call simply returns, is copied word for word into more than one test fixture header. Test suites should share one definition, so the copies cannot drift apart.

Both the shell test fixture header and the users test fixture header declare the same template, exit_code_of. It runs the callable, catches program_exit, and returns its code, or -1 if nothing is thrown. Each header includes platform/program_exit.h only for this. Two identical templates are not an ODR violation, but a test that pulls in both fixtures fails to compile with a redefinition. They can also drift apart if one copy gets changed. Other fixtures probably carry the same helper and still need a look.

I will move the template, with its program_exit include, into one shared header, tests/exit_code.h, and have each fixture include it. I am not putting it in platform/program_exit.h, because that header belongs to production code. Test-only scaffolding should stay out of it. A test should pin down that a call which throws program_exit returns its code, that one that returns gives -1, and that both fixtures can be included in the same translation unit.